In the second half, the coach panel gives no steady advice when the player follows its swaps one at a time. After each swap, a fresh search can suggest a different plan of equal worth. The coach should keep to the plan it gave before and switch only when it finds a better one.

Today CCoachPanel::Ask snapshots the board with Now() and hands it to the worker. ShowAdvice then just marks the best choice. Nothing remembers the swaps the panel advised earlier. So once the player makes the first swap, the second-half search starts over from the current board and from sorted rows, and its annealing may settle on another arrangement with the same total. The remaining advice then jumps around. The coach now records the board that an advised plan leads to, and it keeps that board as the result to beat when the state carries that plan.

The panel therefore has to hold the last front choice whenever its kind is Swaps. It passes that plan into the asked state through FollowPlan, but only in the second half. It clears the plan in OnNewGame so that a stale board cannot leak into the next game. I keep the plan rather than clearing it after one use. The coach already refuses a plan whose board can no longer be reached, and a better search result still wins, so a stale plan is harmless.

ShowAdvice also needs an early return when there are no choices, because it reads the front choice. The coach test pins the behaviour down: after following the first advised swap, the next advice must be worth at least as much as the plan. If it is worth the same, its swaps must equal the rest of the plan.